When the remote files queue gives up on a file-listing action that stalls on every connection, the error shown to users reads "Could Not Get File List". It should read "Could Not Retrieve File Listing", so the wording matches how the action is described elsewhere. Separately, the tests for transfers the server cuts off mid-stream give little to go on when they fail. A failure should show what actually happened: the size of a truncated file, and which events were recorded.

The stalled-listing test expects three "opened" events and then the error with the old wording. I am changing the user-facing title for a failed listing, so the expected event string has to become "error Could Not Retrieve File Listing". The string that produces that error lives in the queue code, which I still need to update and grep. Other tests or any localisation entries that compare against the old phrase probably need the same update.

The two cut-off tests accept either outcome. If the transfer succeeded, the file on disk or on the server must match the source bytes. If it failed, the download must leave no local file, while the upload must simply not be reported as uploaded. Today the success branch compares with `readFile(...) == bytes` wrapped in EXPECT_EQ against true. When that fails, the output is just a bool, which says nothing about whether the file was truncated. I'll add a size comparison first, with the log transcript attached, because a short file is the likely failure under a server cut-off. The existing check for exact content stays as it is.

In the upload test, the either/or assertion currently prints only the transcript. I'll also stream the recorder's events through `testing::PrintToString`. That way a double-report or a silent outcome, where both sides are true or both false, shows which events fired.